The editor window and the command-line tool save the same log through two different GB18030 encoders: Qt's in the window and the core's iconv-based one in the CLI. The two converters follow different editions of GB18030, so the window needs its own special cases and falls back to a whole-text save for some logs. As a result, the same log can end up as different bytes depending on which side saved it. I want one encoder for record files, used by both, so a given log always produces identical bytes. The window's save should still work a piece at a time, without whole copies of the log in memory.

Today TEditLines::SaveToFile takes the document's raw text and tries SaveInPieces. That walks the log piece by piece with PieceEnd and turns block and line separators into CR LF via RecordPiece. Each piece goes through a QStringEncoder for "GB18030", and the bytes stream into a TAtomicFile while a TUtf8Check watches them. RecordPiece bails out on any character IsRemapped flags, meaning the ones the 2005 edition mapped anew, where Qt and glibc disagree. SaveInPieces also bails out when the bytes are valid UTF-8 and the text is not all ASCII. In either case the code falls back to WriteFileAtomic with RecordBytes of a whole CrLfText copy.

The root problem is that two converters exist at all. Qt's table and glibc's table are not the same. The IsRemapped ranges are one known gap, and I can't be sure they are the only one, so "window saves" and "CLI saves" are only equal by hope. The fallback also undoes the memory saving for exactly the awkward logs. Patching more ranges into IsRemapped would keep chasing differences. The sound fix is for the window to stop encoding GB18030 itself.

So the core gets one streaming encoder, TRecordEncoder, built on iconv, and a WriteRecordFile that pulls UTF-8 pieces through a callback. The window's job shrinks to producing UTF-8 pieces with CR LF line breaks. Qt's UTF-8 encoder is lossless, so nothing is decided on the Qt side. RecordPiece becomes a plain CrLfPiece, and IsRemapped and SaveInPieces go away. The contract says a piece may be asked for twice, probably so the core can rewrite the whole text as BOM plus UTF-8 when ReadsBack says the GB18030 bytes would open as another text. That is why I compute all piece starts up front into a vector rather than walking forward lazily: any index k has to be reproducible. The text and byte buffers stay reused to avoid a page fault per 4 KiB. TLines::SaveToFile in the core also moves to WriteRecordFile with 1 MiB slices, so both sides go through the same path.

Edge cases need care. An empty log leaves starts as just {0}, so the callback refuses k = 0. I need to check that WriteRecordFile then writes an empty file rather than failing. The CLI slices cut through UTF-8 characters at arbitrary byte offsets. The encoder keeps a tail and finishes it with the next piece, and a tail left at Finish marks the text invalid. Text that is not valid UTF-8 at all can only reach the core from the CLI side; it is flagged and saved as-is with a BOM. On the window side, pieces come from PieceEnd. I am probably fine assuming it doesn't split a surrogate pair, but it is worth a look, because the QStringEncoder is shared across calls. Characters like "龴" and byte pairs like "摹" (C4 A1, valid UTF-8 "ġ") must go through the core's read-back verdict rather than a window-side check.

Beyond this file, the core needs the encoder, IsAscii with a word-at-a-time ASCII scan (which also speeds up IsValidUtf8), and WriteRecordFile declared next to RecordBytes. CrLfText stays for Text().

Tests should pin two things. First, the encoder fed a text in three pieces cut at every pair of positions, inside characters too, must give exactly RecordBytes of the whole. The samples should include ASCII, emoji, "摹", "龴", truncated and invalid sequences, and the empty string. Second, in the window test, the log saved by FrmMain->Lines and the same text saved through a TStringLines must be byte-for-byte equal, and reloading must still give the text back.